The byte-swap helpers that back the big-endian loads and stores are written as hand-rolled shift-and-mask expressions. In hot pixel loops this can keep the compiler from emitting a single byte-swap instruction. The wanted outcome is helpers that compile to the native swap and can still be used in constant expressions.

Right now bswap32 and bswap16 are open-coded with shifts and masks. load_be32 and store_be32, used by the line-reduction loops, probably route through them on little-endian hosts. A compiler often recognises that pattern as a byte swap, but not always. When it does not, and especially once the loads are combined with shifts and ORs afterwards, the load can end up split into byte loads and byte shuffles. I want that to become a single load plus a bswap. __builtin_bswap32 and __builtin_bswap16 state the intent directly, and I can still call them inside a constexpr function, so both helpers stay constexpr. Their signatures and semantics do not change, so callers need no edits.

The only portability cost is that we now depend on the GCC/Clang builtins. The code presumably already assumes a C++20 toolchain of that kind because it uses std::endian, but the supported compilers still need a look. A test should pin exact values: bswap32(0x11223344) gives 0x44332211, and bswap16(0xAABB) gives 0xBBAA. A static_assert should check that both still work as constant expressions. A round trip through store_be32 and load_be32 should also be checked.